A class's tracking history gives the class's own subject means, overall mean and rank for each exam, but nothing shows how the whole grade did in that exam. Without that, the class's 全科 mean can't be read against a baseline. Each exam entry should carry the grade-wide 全科总分 mean, and it should be there even for exams the class did not take.

Today ClassHistory loops over the library's exams. For each one it reads an ExamSnapshot, looks the class up with FindClass, and fills the entry only if the class is found. ClassExamResult holds exam info, found, students, subjects, per-subject means, total_mean and rank, but no grade-level figure. I'll add a grade_mean field defaulting to 0. I'll set it from Summarize(exam.AllTotals()).mean right after reading the snapshot, before FindClass. That way it is filled whether or not the class is present, and the header comment on ClassExamResult will say so. Computing it inside FillClass would lose it for exams without the class, which defeats the baseline.

In the test I'll pin down exact values from the fixture. The totals sum to 1365 over 期中's 9 students and 1660 over 期末's 11, so I'll compare with EXPECT_NEAR against 1365.0/9 and 1660.0/11. For a class no exam has, 三中 1, every entry is still not found, but grade_mean should be a real value. Checking that it is above 150 guards against it being left at zero. The report layer probably wants a column for this next, which still needs a look.